Listing mode in the large display window is slow when many files are listed, because every line goes to the window on its own. The listing should stay fast but still be seen to grow as it runs. No lines may be lost when the listing ends.

At present, LargeDisplayListing::OutputLine hands each line straight to window_->Output with arguments 1 and true. For a big listing that means one window update per file, and that cost probably swamps the counting pass. I plan to gather lines in a pending string, adding "\r\n" after each. I send the batch when 1000 lines have piled up or when 100 ms have passed since the last flush. The batch then goes out through a single Output call with 0 in place of 1, because the line endings are already in the text. A count-only limit would leave the window still for too long when files arrive slowly. A time-only limit would let the buffer grow without end on a fast scan.

Batching leaves a tail of lines that has not been shown yet. So the listing interface gets a Flush with an empty default, so other displays need no change. Run::Go calls it after CountingPass in listing mode, before the zero-file check. Flush must skip the Output call when the window is gone or the buffer is empty. Tests should pin down that every line appears once and in order after the final flush, and that batches go out at the line-count limit.